Opening a large queue file in the download queue is slow and uses a lot of memory. Most of that goes into holding a separate text for every cell of every row, even though the receiver, user, port and counts repeat in almost every row. Large queues should open faster and use less memory, with the same rows as today.

Today DownloadQueue::OpenQueueFile hands the worker a lambda that calls ReadQueueFileRows with the path, a QueueFileColumns() value, the QueueRowForm built from m_grid, and the stop flag. The cancel lambda sets the flag, and the QPointer guard checks that the queue still exists afterwards. Cell texts are the main cost on a big file. The reader is being reworked so that each line is decoded into one reused buffer, the same way it is decoded now: UTF-8, falling back to Windows-1252, with an opening byte-order mark still left out. Cells are then taken as views into that buffer, and a cell whose text matches the row above reuses that row's string. That sharing lives with the reader, so the column description probably no longer needs to come from this caller.

Here I only switch the call to the new ReadQueueFile(path, form, stop), dropping QueueFileColumns. The cancel lambda, the QPointer check and the clearing of m_queueFileRead stay as they are. I still need to check where else ReadQueueFileRows or QueueFileColumns is used. Tests should pin down the following. Escaped cells must still come out unescaped. Rows with fewer cells than the column count must give empty cells past their last one. UTF-8 and Windows-1252 lines must decode exactly as before. Repeated and changing cell values must read back correctly across rows. Setting stop must end the read.